Paging queries such as the latest crawled items and the site list each convert their unsigned offset and limit to the engine's signed integer by hand, repeating the same range check. Callers should pass counts straight through, and counts above the signed maximum should still fail with a conversion error.

Today `latest` and `list_sites` each call `to_sql_count` on both `limit` and `offset`. If either value is above the signed 64-bit maximum, the call returns a `ToSqlConversion` `SqlError` with "out of range integral type conversion attempted". Otherwise the callers unwrap the results and bind the signed values. That is four lines of boilerplate per call site, plus a helper declared in the worker header. Any new paged query would have to repeat them. I want to pass the `std::uint64_t` values directly to `read_crawled` and `read_sites`. Then I can delete `to_sql_count`, its header declaration and the `<limits>` include.

This only works if the parameter binding in the sql layer accepts unsigned 64-bit values and does the same range check itself. I need to confirm that, or add it, before dropping the helper. Otherwise large counts might wrap to negative values instead of failing. Tests should check three things for both functions. A limit or offset of the signed maximum plus one should produce a `ToSqlConversion` error. Exactly the signed maximum should bind. Ordinary paging results should stay the same.